The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies and switch cases are sometimes packed onto one line. Include blocks are ordered differently from file to file. This makes diffs noisier and review harder, and it means an automatic format check would flag these files. I want every file, including the service-status publishing code, brought to the project's standard formatting so that the formatter leaves it unchanged. The program's behaviour must stay exactly the same.

The service-status code is correct but not laid out consistently. In `ServiceStatus::write`, the `waitForReply` call runs well past the width the rest of the code keeps to. So does the ternary that picks an empty `string_view` or `(reply->str, reply->len)` for `RedisError::fromReply`. The `duration_cast` in `msUntilRefresh` is also too long. `keyOf` has its whole body on one line. The include block puts `<algorithm>` before `<fmt/format.h>`, which is not the grouping the formatter wants. The same patterns show up elsewhere: the identical `fromReply` ternary in `RedisConnection::greet`, long parameter lists, one-line `case` labels with returns, and a constructor initializer list packed onto one line.

I will let the formatter's rules decide, not hand-edit each spot. Long expressions break after the `=` and are indented one continuation level. The ternary arms line up under each other. One-line function bodies and case bodies are expanded. Include blocks are regrouped so `<algorithm>` moves below `fmt`. Lines that already fit, such as the `SET` command and the `std::max` return, are left alone. Doing this across the whole codebase in one pass keeps later diffs free of formatting noise, and every file that shares a pattern ends up wrapped the same way.

None of this changes logic. The null check on `reply->str`, the `kReplyError` comparison, the `PX` lifetime and the clamp to zero in `msUntilRefresh` all stay exactly as they are. The main risk is the include reorder, so I will build to confirm it changes nothing. There is no new behaviour to test. The useful checks are that the existing tests still pass and that running the formatter again produces no further edits.